Requests made before the API client has finished setting up should wait and then go out correctly. Today only the single-request case is exercised. When several are started at once, for example a profile fetch, a notifications fetch and a write, each should be released once set-up is done, carrying the stored cookie and, for writes, the fetched CSRF token.

Today `waitUntilReady` awaits the `becameReady` signal through `qCoro` whenever `m_ready` is false. Every waiter is then resumed from inside `Q_EMIT becameReady()`, one after another, nested in the frame of `initApiClient`. Each resumed request runs its own continuation synchronously inside that emission before the next waiter gets control. I think that is probably where several early requests go wrong, but I still need to check how QCoro's signal awaiter behaves when many are pending. Rather than depend on that, I'll own the waiting.

An awaiter will return immediately when `m_ready` is set, and otherwise queue its handle in a member vector. After `m_ready = true`, `initApiClient` takes the vector with `std::exchange` and posts each resume through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way all waiters are released together from the event loop, not nested in the emit. Since `m_ready` is already true, nothing new can be queued while this runs. `becameReady` is still emitted for anyone else listening. The test should start two reads before readiness and check that the profile returns "bob" and the notifications fetch does not throw. The existing write case should still end with `isReady()` true and a 404.